The circuit optimizer's exception for templates or inputs it cannot handle is a hand-rolled std::exception subclass that stores its own message and overrides what(). It should simply be a standard runtime error, so C++ callers can catch it as std::runtime_error and the class carries no bespoke boilerplate.

CircuitOptimizerIncompatibility currently derives from std::exception. It keeps the message in a private std::string, takes it through an explicit constructor, and overrides what() to return that string's c_str(). The comment says it reaches Python as RuntimeError, so its meaning is already "runtime error". Deriving from std::runtime_error and inheriting its constructors with a using-declaration expresses that directly. It drops the stored member and the what() override, and a catch of std::runtime_error in C++ will now see it. I switch the include from exception to stdexcept.

The inherited constructors take const std::string& and const char*, so existing call sites that pass a std::string still compile. The message text is unchanged. Any place that catches std::exception still matches. Any place that catches std::runtime_error before a more specific handler now takes this exception too, so those catch orders still need a look, probably including the Python binding's translation. A test should throw this exception and check that it is caught as std::runtime_error with what() equal to the given message, and that Python still sees a RuntimeError.